When a VT replay's output cannot be shown, the host reports only that the terminal did not show the replayed output in time. That message is vague, and it is wrong when the renderer has given up on the drawing. The failure should state the real reason, such as a render chain that broke at a given image size, so users can act on it.

Right now RunHostVTReplay parses the bytes and marks the terminal changed. It then calls SettleTerminalImage, and on false it writes its own fixed text: "the terminal did not show the replayed output in time". SettleTerminalImage is gaining an OutWhy parameter. That parameter tells a timeout apart from a renderer that has reported the drawing broken for several frames in a row. In the broken case it names the render size and points to the log. Keeping my generic message would throw that distinction away, so I pass OutError straight through as OutWhy and return the result.

The replay's own wording goes away. The reason then reads as the settle function's text, not as replay-specific wording. An empty "ESC [ H" stream should still settle, since the comment about that still holds. A test should check two things. A broken drawing makes the replay fail quickly, with the pixel-size reason in OutError. A stalled image gives the timeout reason.